Cache uploads can write into a file outside the cache. If a hard link to some other file sits where an upload's in-progress archive belongs, chunk bytes go straight into that other file. Commit and the cleanup after a broken upload also write into it. The cache should refuse such a file: the upload fails, the commit does not succeed, and the linked file stays exactly as it was.

Today `Storage::Write` opens `partialRel(id)` through `safefs::OpenFile` with `O_WRONLY | O_CREAT`. A neighbouring test covers a link to a host file, a folder link and a FIFO in that place. A hard link, though, is just a regular file sharing the host's inode, so the open presumably succeeds and the bytes land in the host file. The same happens when a broken upload reopens the partial file to punch a hole, and when `Commit` opens it. There is a fourth case: after a failed sync, the failure file is opened with `O_TRUNC`, which would empty whatever file is linked there.

I can't use `O_EXCL` for the partial file, because it has to be reopened for every chunk and again at commit. Instead I'll open it as now, `fstat` the descriptor, and refuse it with a `NotOwn` error when `st_nlink > 1`, before anything is written. A newly created file has a link count of one, so normal uploads pass. For the failure file, the contents only matter as a message, so I'll remove it first and create it fresh with `O_EXCL`.

The test should place a hard link to a host file at the partial path, built to mirror how the partial path is probably derived from the id. It should then expect the upload to return 500, the commit not to return 200, and the host file's contents to be unchanged.